When the portal sends the browser back to its login page in the middle of a check, for example because it did not keep the login, the app fills in and submits the login form again. It does this every time it lands there, so a portal that keeps bouncing to login makes the app loop and hit the login endpoint over and over. Both the old and new portals need the same rule. A single check should log in at most once. Landing on the login page again should end the check with the usual login error. A new Update, or a login page reached by hand later, should start a fresh check with its own login.

Right now the portal walks, TNewPortalFlow and TOldPortalFlow, react to each page they land on with no memory of the check they belong to. WB() creates them once and keeps them across checks. A login address therefore always triggers the fill-and-submit program, and nothing notices that the same check has already logged in. A flag private to each flow would not fix this well. The flow does not know where a check begins or ends, and a flag that lives as long as the flow would leak from one Update into the next.

The main form does know those points, so I'm making the form own a shared TCheckSession and passing it by reference through TPortalWalk into both flows. acnUpdateExecute calls Begin just before it navigates. Every way a check can finish ends the session. ShowSummary ends it after the summary is shown. ShowErrorNotification on the form ends it, and the adapter forwards its calls there. ShowErrorBox ends it before it shows the box. RunGuarded wraps the handler so that an exception ends the session and is then rethrown. That lambda captures the handler by reference, which probably holds only if m_actions->RunGuarded runs it synchronously; I need to check that. Inside the new flow's Login step, a failed TakeLogin shows NoFormText as an error and skips the form. The old flow needs the same guard in its own Step.

The edge case the test spells out: after a check has ended, a login page reached by hand must still log in and leave the session active. So TakeLogin on an inactive session probably has to start one as well as grant the login. I also need to confirm that the form's TCheckSession member is constructed before the flows use it. It is declared ahead of m_newPortal and m_oldPortal, and the flows are created lazily in any case.

The unit test should check that, within one check, the second login page runs no further DOM program and reports NoFormText with the session inactive. A third visit should run the program again and leave the session active. Integration tests against the demo's ExpiredToLogin fault should show one request to the login endpoint per check for each portal, along with the expected error text. For the old portal, a second Update should bring the count to two.